The command-line solver only understands raw problem files. Users want to hand it a TAV document (FILE.tav) and solve it with expert mode, or just print the document's problem text. Today neither is possible from the command line, so documents can only be handled inside the application.

Today the options struct has SolverChoice values Auto, Gfc, Gls, Ga, Tabu, Gls2, Lp and Ext. Its booleans cover stats, describe and help. Nothing lets a user pick the document's expert mode, and nothing lets them ask for a document's problem text rather than a solve. I am adding an Expert enumerator and a text flag here. The run dispatcher sends FILE.tav inputs to a document path. For raw files it raises a usage error when either one is set, because both only make sense for documents.

Adding an enumerator means every switch over SolverChoice needs a case. ParamsFor and MakeSolver get an Expert case marked documents only. In MakeSolver it falls through to the existing "unknown solver" throw. The option parser still needs to accept "--text" and "--solver expert", and that wants a check. Tests should pin down that a raw file given --text or --solver expert fails with the usage error, and that a document given --text prints the problem text.